In the view stage, after I hand-edit the BODY tag in the HTML, clicking the style that is already selected does nothing, because the selection doesn't change. Clicking the chosen style again should put its BODY tag back, so a hand edit can be undone without switching to another style and back.

Today the styles list reacts only to a change of the current row. A handler calls lstStylesClick when m_stylesQuiet is off and the row is valid. Clicking the row that is already current raises no row change, so after a hand edit of the BODY tag in memHTML the same style can't be applied again. I'll also connect itemClicked. It must act only when the clicked row equals SelectedStyle(), so a click that moves the row isn't handled twice. It also bails when quiet or when m_styles is missing. Then it compares HtmlText with ApplyBodyTag(html, BodyTagFor(*m_styles, row)) and calls lstStylesClick only if they differ. That way a plain re-click on unchanged HTML does nothing.

A test should pick style 1 and note the HTML. Then it types " CLASS=mine" inside the BODY tag, answering the HTML alert Yes. It checks the edit took, clicks style 1 again, and expects the HTML to equal the noted text.